The on-disk track format and the six show track names are written out separately in several places: the timeline tool's header and decoder, the runtime sync loader, and the show's frame composer. Each has its own copy of the 9-byte key layout, the 4-byte count and the name list. These should come from a single shared definition so the editor and the player cannot drift apart.

At present the timeline header defines TIMELINE_TRACKS as 6 and TIMELINE_KEY_BYTES as 9, and declares an extern TIMELINE_TRACK_NAMES array. That array is defined in the timeline source. The sync loader has its own SYNC_KEY_BYTES, and the composer keeps a private TRACK_NAMES list. The decoders also hard-code a count width of 4 and field offsets 0, 4 and 8. If any one copy changes, files written by one side are misread by the other.

I'll move the layout constants, the track enum with SHOW_TRACKS, and SHOW_TRACK_NAMES into one shared track_format header that both the timeline and the show include. In the timeline header I'll keep TIMELINE_TRACKS and TIMELINE_TRACK_NAMES as aliases rather than renaming every caller. The names become an inline constexpr pointer, so the definition in the timeline source has to go, and sizeof no longer gives the element count. Callers that loop should use TIMELINE_TRACKS; that still needs a check. A test should decode a known byte buffer and check row, value, type and the trailing count.